The JSON from the day-reading commands comes in different shapes depending on which command prints it. Today `duty --json` gives only a date and a duty per day. `day --json` gives the full calendar object with the user and the duty. `days --json` gives the calendar object with no user keys at all. A script that reads one command's output cannot read another's. Every command that prints a day (day, days, duty, today, roster) should emit the same object, with every key always present and null where nothing is known, including what an exception changed.

Right now each read command builds its own day JSON. Judging by the current tests, `duty --json` prints `{"date":…,"duty":…}` and nothing more. `day --json --user` prints the calendar fields: date, weekday, lunar year, month, day and leap flag, year, month and day names, term, mark, festival and statutory. Then it appends the user and the duty. `days --json` stops after the calendar fields. None of them says whether an exception changed the day, even though `DayChangeJson` already knows how to describe a change. So the cause is duplication. Each command serialises a day its own way, and the shapes have drifted apart.

I want one serialiser that every command goes through. I'll declare a `TDayJson` class whose `Of(serial, userGbk, day)` returns the whole object. The user and the resolved day are optional pointers. When no user is given, `user`, `duty` and `change` come out as null instead of being left out. When there is no change, `change` is null. A date outside the lunar calendar gets nulls too.

I could instead keep the per-command builders and pad them with nulls. That is exactly how the drift started, so one class is better. It also caches the calendar part per serial in an unordered_map. A roster or a long duty range visits the same dates many times and shouldn't recompute the lunar date for each user. The user name arrives as GBK on a GBK terminal, so the class keeps a `TGbkToUtf8Cache` to turn it into UTF-8 before escaping. That means the header now includes the GBK platform header and `<unordered_map>`.

The GBK test needs care. `duty 张三` typed in GBK must come out with the name as `\u5f20\u4e09` next to the `\u767d\u73ed` duty, and the whole output must stay pure ASCII. The existing test already pins the ASCII-escaped duty. What's new is that the name now appears in the output and must be escaped the same way. I'll assert on a substring plus an all-ASCII check rather than the exact full string, so the lunar fields don't make that test brittle. Also, `--json` placed after the arguments must still behave as before.

The CLI tests should pin the shared shape directly. I'll build the full Li object for 2024-02-04 once: calendar fields, `"user":"Li"`, `"duty":"夜班"` and `"change":null`. Then I'll check that `day --user Li` prints it bare and that `duty li` prints it as a one-element array. The `roster --json` output for Li should contain `"days":[` followed by that same object. `days` should print the calendar part with `user`, `duty` and `change` all null. The check that the `--json` position doesn't matter stays as it is.